The FileTail tests spread one behaviour, reading the last maxBytes of a file as its non-empty lines, across three separate tests with repeated setup. That makes the rule hard to see and makes it tedious to add a case. The rule is: the whole file when it fits, otherwise without the possibly cut first line, and that line is dropped even when the window starts at a line start. I want these cases gathered into one readable table that states the rule once. Each failure should report which content and window size broke. The behaviour itself must not change.

Today three tests cover readLines. Each creates a TempDir, writes a.jsonl and calls FileTail::readLines with some window. They check that a 19-byte file read with a window of 19 keeps "first", "second" and "third". The same content one byte longer loses its first line. A window of 13 starting right at "second" still drops that first line. Blank pieces are skipped, and the last line needs no trailing newline. These are really one rule checked on four inputs, but the rule shows up only as scattered comments. A reader has to piece it together from three test names.

I'll fold them into one test, LastBytesAsLinesWithoutACutFirstLine, driven by a table of content, maxBytes and expected lines. A doc comment above it will state the rule. The sibling test files are moving to the same table style, so this keeps the suite consistent. A parameterised gtest suite is the other option, but it is heavier than these four rows need. A plain loop reads more easily next to the other tables.

The byte counts have to stay exact. "first\nsecond\nthird\n" is 19 bytes. "xfirst…" is 20, so a window of 19 cuts one byte into "xfirst". The last 13 bytes of that file, "second\n" plus "third\n", start exactly at "second", and the expected result is only "third". That row is the one that pins down the unconditional drop of the first line. The row with "\n\none\n\n\ntwo" and a window of 1000 covers both the empty pieces and the missing final newline. Each row gets a fresh TempDir so the files never interfere. ASSERT_TRUE inside the loop ends the test on the first missing tail, which is acceptable here.

Failures need context, because a looped EXPECT_EQ on its own doesn't say which row failed. I'll stream testing::PrintToString(row.content) so that newlines appear escaped, and add the window size. The ASSERT_TRUE message also names the content. The empty-file test after this block stays as it is, and the asStrings helper keeps serving both.